A username received over the network goes into the system log exactly as sent. If it contains carriage returns or line feeds, one login attempt can show up as several log lines, and one of them can pass for a genuine entry such as another user's successful login. An escape byte can also act on any terminal that displays the log. Every log line needs to stay a single line, with control characters written out visibly, both in the live callback output and in the daily file.

Today BuildLine in the logger builds the time stamp and then appends the formatted text unchanged before "\r\n". The chat server logs fields that come from clients, such as the name in a failed login ("用户 %s 以密码 ..."), so those bytes reach both the live callback and the daily file unchanged. A name like "eve\r\n[2026-12-08 01:00:00] INFOR 用户 alice ..." therefore produces a line that looks real. The place to fix this is BuildLine, not every call site. Escaping happens once per line there, no call site can forget it, and the stamp and the closing "\r\n" stay intact because only the text is escaped. I'll route the text through a helper, AppendEscapingControls, and note it in the header comment, which currently says texts are GBK bytes and never converted.

The helper has to respect GBK/GB18030. I escape \r, \n and \t as \\r, \\n and \\t, other C0 bytes and 0x7f as \\xNN, and leave backslashes alone. Trail bytes can fall in the ASCII range, so the helper has to walk whole characters. A lead byte followed by a control byte counts as a stray byte, and the control after it still gets escaped. GB18030 also encodes the C1 controls U+0080 to U+009F, including the one-character CSI, as four-byte sequences. I write those as \\uXXXX and leave U+00A0 and truncated sequences as they are.

In this test file I add an intake test. It logs in with the forged name and expects "failed". It then checks the callback lines and the saved file lines. No line may contain a stray \r, \n or ESC before its terminator, and exactly one line in each source contains the escaped form. The helper and CLog4c get their own unit tests.